The struct describing each row of the command table is called CommandSpec, but it is not a specification. It is one entry in the fixed table of twelve commands the page may call. Rename it so the name says what it is. Lookups and behaviour stay exactly as they are.

In the header, CommandSpec holds a name, an Execution mode, the argument keys and a CommandHandler. command_table() returns a span over these, and find_command() returns a pointer to the one whose name matches byte for byte, or nullptr. The type is really a row in the kCommands array, and the comment above find_command() already speaks of "the entry". "Spec" suggests a schema or a declaration that something else fulfils, which is misleading. A type alias would keep the old name alive and leave two names for the same thing, so I am doing a plain rename to CommandEntry.

The fields, the function signatures apart from the type name, and the linear search all stay the same. Every user has to follow: the kCommands array type, the definitions of command_table() and find_command(), the loop variable (which I am renaming from spec to entry), and the test that looks up each command. Other references probably exist elsewhere, and a project-wide search for CommandSpec still needs doing. The existing test already checks the count and each command's execution mode through find_command(), so it only needs the new type name.